Replies to Cyclone-style clients are gated on the moment the client's reply reader matched, and each reply hunts for that reader by taking the first entry that either shares the request writer's participant or carries its "clientid". This rests on when discovery happened instead of when the request arrived. It can also pick the wrong reader when a participant holds several clients. I want the first reply to each Cyclone-style client delayed reliably so it is not lost, and later replies to the same client sent with no delay. I also want each reply sent to the reader that belongs to the requesting client.

Today `matched_` maps each matched reader's GUID to the time the reply writer saw it match. In `Reply`, the `find` lambda returns that time point. For a Fast DDS-style client it looks up the related identity's GUID directly. For a Cyclone-style client it walks `matched_` and returns the first entry whose GUID shares the request writer's prefix or whose "clientid" equals the request writer's. The reply then sleeps until that match time plus 120 ms. So the delay is measured from discovery, not from this request. How much we actually wait depends on how long ago the match happened, and nothing records whether this client has been answered before.

From the measurements in the header comment, the loss happens on the very first reply. It goes out with the writer's first heartbeat while the client's reader has matched us but is not yet in step. Waiting 50 ms after the match still lost replies. A 120 ms pause together with the 50 ms heartbeat lost none, and later replies in long call loops needed no pause at all. So the thing worth tracking is "has this reader received a reply yet", and the pause should be counted from when the request reached us. That moment is always recent and is tied to the exchange that matters.

I want to replace the time point stored per reader with a small `ClientReader` record holding a `replied` flag. `find` then returns a pointer to that record rather than a time. While still under `events_mu`, I read and set the flag, so two requests racing on one reader cannot both count as the first. `ReplySender` captures `Clock::now()` in its constructor as `received_`. Only a Cyclone-style reply whose reader had not yet been replied to sleeps until `received_` plus the renamed `kCycloneFirstReplyDelay`. Fast DDS-style replies never sleep, as before. The alternative the code suggests is keeping the match timestamp and just tuning the constant. I reject it because it keeps the delay tied to discovery and cannot tell a first reply from the thousandth.

I also split the Cyclone lookup into two passes. First it looks for a reader with the same non-empty "clientid", and only then does it fall back to a reader in the request writer's participant. The single mixed pass could stop at a same-prefix reader belonging to a different client in a shared participant before ever reaching the exact "clientid" match. Marking that wrong reader as replied would also skip the delay for the real client.

Edge cases: the listener now stores a fresh `ClientReader{}` when a match arrives, so a reader that unmatches and rematches starts over and gets the first-reply delay again, which seems right for a reader that has to resynchronise. The flag is set before the write, so if the first write fails, the next reply goes out without a delay. I accept that for now but should keep it in mind. The one-second match timeout and its error message stay as they are. The timeout deadline is still counted from entering `Reply`, not from `received_`.

Tests should pin down that fresh single-call Cyclone clients receive every reply. They should also check that a long loop of calls on one client does not pay the 120 ms on each call after the first. A further test should cover two Cyclone-style clients in one participant, with each reply reaching the reader whose "clientid" matches. Fast DDS-style clients should be checked to see no added latency.